The socket writer keeps per-thread shared state as free thread-local globals inside its own source file: the pool of burst buffers, the list of drained sends waiting to be told, the posted-event flags and the flush-all helper. Writers reach into that pool by slot index. The shared machinery cannot be exercised apart from a writer, and its cleanup is spread across the writer's code. I want that shared state held by one object that writers join when constructed and leave when destroyed, with the writer's behaviour unchanged.

Today every writer on a thread shares a thread-local `bursts`, a vector of `TBurst` slots, each holding an owner and a string. `Write` opens a burst on the first write of a pass: it takes the first slot with no owner, or appends a new one. If `kMostOpenBursts` (16) are already open, it flushes every writer first. It then posts one queued flush to the event dispatcher. `releaseBurst` frees the slot and drops its storage if the capacity grew past `kKeptBurstRoom`. Separately, a thread-local `drains` collects `{writer, attachment}` pairs. A single queued call to the static `tellDrained` walks the entries gathered so far, tells each live writer whose attachment still matches, erases them, and reposts if more arrived during the walk. The destructor nulls out this writer's drain entries by hand.

None of this is wrong in itself. The trouble is that it is ambient global state with no owner. The writer is the only way into it, so the open-burst cap, slot reuse and drain batching can only be tested through real writers and sockets. The destructor also has to know the drain list's internals.

I plan to move all of it into a `TWriterQueues` object. A writer gets a reference from `TWriterQueues::Join()` in its constructor and calls `Leave(this)` in its destructor. Probably there is still one instance per thread behind `Join`, because the batching only makes sense per event loop. The writer keeps `burstSlot` as a plain index and goes through `OpenBurst`, `Burst(slot)` and `CloseBurst(slot)`, and queues drains with `QueueDrained(this, attachment)`. I considered keeping the statics and only wrapping them, but then the destructor would still reach into globals. A joined object makes the lifetime explicit. I also considered giving each writer its own burst buffer. That would lose the point of the design, which is a bounded set of shared buffers whose room is reused, plus one wake-up of the loop per pass rather than one per writer.

`tellDrained` becomes a member taking the attachment that was queued, and it fires `onDrained` only if that still equals the current `attachment`. The stale-connection check thus stays with the writer, while the queues only decide when and whom to tell. The queues must call both this private member and `Flush`, so the header declares `TWriterQueues` a friend and adds the `queues` reference member. `Leave` must blank this writer's pending drain entries, as the old destructor loop did. The queues need the same care the old `tellDrained` took: only walk the entries present at the start, since a writer told may send again or be destroyed mid-walk. `Detach` still runs first in the destructor, so I expect an open burst to be released before `Leave`. I still need to confirm that `Leave` copes if one is not.

The new header `writer_queues.h` and its source must exist and be added to the build. The queues must carry over the 16-burst cap, the 65536-byte kept room and the single posted flush and drain events unchanged. `queueDrained` still does nothing when there is no `onDrained`.

Tests should pin the following. Bytes keep their order when a burst lands behind `unsent`. A seventeenth open burst forces the first sixteen out. Several drains in one pass are told from a single event. A writer destroyed with a drain pending is never called. A writer that reattaches before the event is not told about its old connection. A writer that sends again inside its drained callback is told on the next pass rather than the current one.